The drive-file test fixture points NWCLIENT_DRIVES at its own temporary folder, and when it finishes it simply clears the variable. If the test program had set its own drive folder first, later tests lose it. The fixture should leave the variable as it found it.

Right now SetUp in DriveFiles overwrites NWCLIENT_DRIVES with the temporary folder, and TearDown calls unsetenv unconditionally. That is fine when nothing set the variable beforehand. But if the test binary, or whoever launched it, chose a drive folder, every test after the first DriveFiles case that does not set its own drive folder runs with no drive folder at all. That probably changes how those tests find drives, and the result then depends on test order. The fix is to read getenv before overwriting, keep the value in a std::string member, and in TearDown put it back with setenv, or unset only if nothing was there.

An empty saved string stands for "was unset". So a variable that was set but empty ends up unset afterward. I accept that edge. The RealClientTest fixture has the same unconditional unsetenv and needs the same treatment. A test should pin down that a value set before the fixture is back after it.